The Date, Time and DateTime branches of coerceForField each carry their own copy of one routine: take the native value if there is one, otherwise read the text in a preferred format and then an alternative one, and report an error if nothing valid results. The copies have drifted in shape, which makes them hard to read and to keep in step. I want the three branches to share one clearly stated rule, with every input giving exactly the same result and the same Portuguese error text as today.

Each temporal case in coerceForField does the same steps in a slightly different way. Date checks for a QDate, then a QDateTime, and otherwise parses the trimmed toString() with "dd/MM/yyyy", then "yyyy-MM-dd". Time starts from the QTime if the value is one, or else an invalid QTime. It parses only when the value is text, using "HH:mm:ss", then "HH:mm". DateTime starts from a QDateTime, or an invalid one, and turns a QDate into midnight. It parses text with "dd/MM/yyyy HH:mm:ss", then "yyyy-MM-dd HH:mm:ss". All three call badValue with their own phrase when the result is invalid, and then return the result.

The shared skeleton is "native value, else two-format parse, then validate". The part that differs is what counts as native, and this is where the cases are not symmetric. Date parses the string form of any value that is not a date, such as a number or a byte array. Time and DateTime parse only real text. Any other non-matching type gives an invalid value and the error. I have to keep that difference. Otherwise a value that is rejected today could suddenly be parsed, or the other way round.

So I'm splitting the work in two. One small function per type decides the native outcome. A shared template does the parse-or-validate step. The native function returns a std::optional. An empty optional means "read it from the text". A filled one means "this is the answer", even when that answer is an invalid QTime or QDateTime. That distinction is what keeps a non-text, non-time value failing for Time rather than being parsed from its toString(). A plain bool flag or a "parse if invalid" rule could not express it. The second, for example, would start parsing an integer given to a Time field. I'm also pulling the two-format attempt into its own helper. It works on QDate, QTime and QDateTime alike through their static fromString and isValid. I'm leaving the "uma data válida" style messages and the format strings exactly as they are, and passing them in from each case.

For the edge cases, the trimming of the text has to survive. Date has to keep taking the date part of a QDateTime. DateTime has to keep mapping a QDate to QTime(0, 0) before the text check. Because that check is separate, its order against isText doesn't matter. The template returns the value even after badValue, just as each branch did. So whatever badValue does, whether it throws or records the error, is unchanged. The only other change to this file is adding the include for optional.

The rest of coerceForField and its callers should not need changes, since the returned QVariant keeps its type. I'll still glance at whether anything else in the project repeats these format pairs and could use the same rule.

The tests should pin down the current behaviour for each type: both text formats, with surrounding spaces, and the native types. For Date, a QDateTime input should give its date, and a non-text, non-date value should be parsed from its string. For Time, a non-text, non-time value should be rejected. For DateTime, a QDate should become midnight, and a non-text value that is not a date should fail. The tests should also check that garbage text produces the existing error phrase for each field type.